Today the form converter cannot be told to name TrueType fonts in place of the old bitmap fonts when it corrects a form. In the window, the operator should be able to switch this on from the text view's context menu as a "TrueType шрифтове" choice that is off by default and is remembered for later runs. Every correction should then honour it. The command line needs the same choice, given as --truetype.

Right now ConvertForm::StartCorrection calls document_.Correct(percent) with the percent only. The context menu built in ShowViewMenu offers the project-forms action and the code-page submenu, but there is no way for the operator to ask for TrueType twins of fonts such as MS Sans Serif under 8 points. The correction is moving to take a CorrectionChoices value beside the percent, so the window has to supply one. I'll add a checkable item after AddCodePageMenu, backed by a trueTypeFonts_ member. That member is a remembered setting, with Chosen() and Remember(bool), so the choice lasts into later runs. The item is built fresh each time the menu opens and is checked from Chosen(). Its toggled signal writes straight back with Remember.

I won't hold the flag as a plain bool in the window, because it has to outlive the run. A form that is already corrected keeps the names it got. The choice only applies to corrections from now on, so nothing is re-run on toggle. The command-line code also needs --truetype threaded through to Correct. --truetype should make --show-code-page malformed, since that path does not correct anything.

The test should find the item by its object name, "trueTypeFonts", and check its caption, that it is checkable, and that it starts unchecked. After checking it, a new ConvertForm should show the item already checked. A correction should then name the TrueType fonts. Unchecking it should bring back the MS Sans Serif message after the correction. The test must reset the setting when it ends.